Load Map currently reaches into the grid. It takes a GridParameters, writes its geometry, and hard-codes the spot and background diameters, the zone, the relative-offsets flag and zeroed quad shifts. It also drops and replaces the slide map directly. As a result the print-job reader depends on the grid module and decides things that belong to the grid.

I want the reader to only read. It should take a stream or file path and the job parameters, and hand back the geometry the map prints, the built SlideMap and the pin-line messages. The grid should apply all of that itself.

Today LoadMap reads the parameter block into `job` with ReadParameters. It then rewinds and scans zones, runs checkGeometry, and has setFields write straight into a GridParameters. That covers cells, steps, quads and quad steps, origin, and also constants the file never provides: 0.2 and 0.3 for the diameters, zero for relativeOffsets and zone, and zero fill for quadShiftX/Y. After that it resets `params.slideMap`, allocates a new SlideMap, runs fillMap and attaches the result. So the header has to include grid_parameters.h, and the reader ends up owning grid policy. The GAL reader looks like it is losing its ApplyGal and LoadGalFile for the same reason, so the map reader should follow the same direction.

My plan is to give the header a plain result struct, MapLayout, that the reader returns. It holds the integer counts, the millimetre steps and origin, a shared_ptr to the SlideMap, and the messages vector. LoadMap becomes ReadMap and LoadMapFile becomes ReadMapFile, each taking only the stream or path, `job` and the diagnostics stream. setFields becomes layoutOf, which builds and returns a MapLayout from the ZoneExtent and job. The fields that were constants (diameters, zone, relativeOffsets, quad shifts) leave this file entirely. I'll add a comment saying the diameters are Load Map's defaults, so whoever applies the layout knows to supply 0.2 and 0.3. Where those defaults now live is something I still need to check in the grid-side code.

I could instead keep GridParameters and just fill a fresh copy. That would keep the dependency on the grid module, so the struct is the cleaner choice. The header then includes printjob/slide_map.h and <memory> instead of the grid header.

Failure behaviour gets simpler. The old code promised that a failed check leaves `params` unchanged. It also had an awkward window where `params.slideMap` had already been reset before allocation, so a failed allocation left the grid with new fields and no map. Now nothing outside is touched until the function returns. A throw from checkGeometry, from make_shared or from fillMap simply propagates, and the caller's grid stays as it was. Only `job` keeps what the file gave it, as before. The "Unable to open file." paths for a bad start position, a directory, or a failed ifstream stay the same.

The include paths also move from document/ and printjob/ to base/ for core_error.h and text_numbers.h. Every caller of LoadMap and LoadMapFile now has to call the new functions and copy the layout into its GridParameters, including the diameters, zone and zero shifts. I need to find those callers across the project.

Tests should pin down several things. ReadMap on a valid map returns the cells, quads (pins times block columns and rows), steps, quad steps and origin taken from the job. The slideMap should be non-null and sized quadsX × quadsY × cellsX × cellsY. The messages should contain one "Parse error - pin assignment." per refused pin line, in file order. A geometry failure such as kPinCountMessage should throw CoreError while `job` is still filled. ReadMapFile on a directory or a missing path should throw "Unable to open file.". Wherever the caller applies the layout, a test should check that the grid ends up with diameters 0.2 and 0.3, zone 0 and zero quad shifts, as before.